The document has nowhere to keep the trigger-save slots used during online reception, or the status block the analyzer last reported. Both should belong to the document, with the status block wiped when a new document is started, so stale analyzer counters don't carry over.

The document today holds the capture, the CSaParameter settings, the monitor link, the line states, the display state and the path. Online reception also needs somewhere for the trigger-save slots (CTrigger) and a device object (CDeviceEtc) that holds the analyzer's last status block, and neither has a home. I'm adding both as plain value members, constructed with the document. That way they live as long as it does, the same as settings_. Heap ownership like capture_ or link_ would add nothing here. Accessors follow the settings() pattern: a mutable and a const device(), and for now only a mutable trigger().

OnNewDocument already resets the capture from the settings and fills lineStates_ with zero. It should also call device_.Clear() so an old status block doesn't survive into a fresh document. I'm not resetting the trigger slots there, and that choice probably deserves a second look. The document test should set a status counter (counts[kCountSd]), call OnNewDocument, and expect status() to equal a default StatusBlock. The existing checks on the restored header should keep passing.